When an encoder pushes HLS into the buffer, it often uploads a new segment before the playlist that names it. Today the cleaning on a playlist change deletes every file in the source directory that neither the new nor the previous playlist names. A segment that has just arrived therefore counts as a stray and is deleted. The next playlist then points at a missing file. A segment that arrives ahead of its playlist should survive the cleaning. A file should go only once it has sat unnamed through a playlist change. Played segments and real strays should still be removed.

Today CleanUnused remembers the entries on the first reading. On each later change it deletes every non-playlist file that neither m_Current nor m_Previous names. Files ending in ".m3u8" stay. The rule looks only at names in the playlists, not at when a file appeared, so a segment written just before the status poll and just before its playlist is treated like a played one. With ffmpeg pushing over PUT, that ordering is normal, so live segments can vanish under the reader.

I want a second condition: a file is a candidate only if it was already in the source directory at the last reading. I will keep an unordered_set of relative paths, m_Listed, filled by a new RememberListing after each reading, the first one included. A deletion then needs the file to be unnamed by both playlists and present in m_Listed. A time-based rule using file ages is the other obvious route, but it depends on clocks and poll rates. The listing is already walked for cleaning, so keeping it ties the grace period to one playlist change, which matches how the playlists themselves are compared. The header comment on CleanUnused needs to describe the new rule.

Edge cases. A segment uploaded early and named by the next playlist must survive both passes. A segment uploaded but then skipped by the playlist must go at the following change, because it was present at the last reading. Oversized playlists are refused and must delete nothing. Whether RememberListing should run after a refused reading still needs a look. I lean towards keeping the last good listing so that a refusal changes nothing. CleanPlayed is unaffected, since it removes every regular file below the playlist's directory.

For the tests, the cleaning test adds seg6 before the second change and expects it kept along with 2 to 5. A third playlist, listing 4, 5 and 7, must then remove seg2 and seg6 and keep 3, 4, 5 and 7. The final CleanPlayed check then looks at seg7 rather than seg5. In the huge-playlist test, unnamed.ts has to exist before the first reading. Otherwise the new rule would spare it anyway, and the "deletes nothing" check would pass without showing that the refusal is what protects it.